Several dialog page sources define file-local helpers under the same generic names: the JSON dialog template string, the function that registers it, and the static template-source object. This file, the device "General" page, uses `kTemplate`, `RegisterTemplate` and `g_templateSource`. If these sources are compiled together in one translation unit, the names clash and the build fails. The page's names should be unique to it, and registration and page behaviour must stay exactly as they are.

Today this file holds a raw JSON string, `kTemplate`, that describes dialog 11011, "General". `RegisterTemplate` returns early if `CDialogTemplates::Find` already knows `CPageDeviceGeneral::IDD`. Otherwise it loads the string through `LoadPagesTemplates` and throws a `CAppException` tagged "pagedevicegeneral" if that fails. The constructor calls it, and a `CTemplateSource` named `g_templateSource` in an anonymous namespace passes it to the checks that draw every window. The same generic names show up in other page files, for example `RegisterTemplate` in the about dialog and `EnsureTemplate` in other pages. An anonymous namespace does not prevent a clash once the files share one translation unit. That is probably why this is needed: a combined build that joins these sources.

I'll add the page name to each of the three identifiers and update the constructor call and the `CTemplateSource` argument to match. Wrapping each file in its own named namespace would also work. But that touches more lines, and the matching files already follow the page-name-suffix pattern, so staying consistent is simpler. The names are only used inside this file, so nothing outside it should need updating here. Whether any remaining generic names elsewhere still collide needs a separate look.

Behaviour has to stay the same. The early return, the exception tag and the template content are unchanged. A test should confirm that the sources build when combined and that constructing `CPageDeviceGeneral` still registers dialog 11011 only once. It should also confirm the template source still reaches the window-drawing checks.